Paying for an order from the basket only switches to the POS tab and always opens the payment address in the system browser, ignoring the embedded-or-external setting. The virtual POS page should come forward and load the address itself, or use the browser when external is chosen.

Today BasketWiring::showPaymentPage sets m_orderPaymentMark, calls m_window.showPage for "tabPos" and presses btnSanalPos without running its action. openPayment drops `external` and always calls WebBrowserOpen. The basket knows nothing of the POS page, so the embedded browser is never used. I will add two optional callbacks to BasketWiring's Hooks, one to bring the payment page forward and one to open an address with the `external` flag. ProgramWiring fills them with a lambda that forwards to the POS wiring when it exists. The basket does not own the POS page, so wiring it in through hooks fits how overdueWarning is already passed in.

The mark is the tricky part. The POS page should take it through takeOrderPaymentMark as it shows, before it would start a direct payment. If nothing takes it, for example when the hook is empty, a leftover true would block the next direct payment, so I clear it right after the hook returns. When openPayment has no hook, it still falls back to the system browser. Tests should check three things: the mark is false after showPaymentPage whether it was taken or not, `external` reaches the hook unchanged, and the browser fallback runs when no hook is set.